Text that comes from an instrument or its FTP server reaches the command-line tool's terminal untouched. That includes the identity and version in a check report, the batch summary, the progress lines, and FTP replies quoted in a failure. If an answer contains an escape sequence or a bell, it can retitle the window, recolour the output, or move the cursor over lines already printed, such as another instrument's row in a batch. Control characters in the instrument's words should appear written out (for example `\x1B`, `\x07`), never raw. The run's own line breaks should stay intact.

Today the instrument's words go straight into what the terminal prints. `FormatCheckReport` concatenates `row.identity`, `row.version` and the verdict text as they came. `FormatSummary` builds its cells from the rows and pads them to a computed width. `FormatProgressLine` appends the status verbatim. `TerminalView` writes `pending_` lines and `PrintOnError` text directly to `out_` and `err_`. Nothing in that path looks at control characters. So an ESC sequence in an `*IDN?` answer, or in an FTP reply that ends up quoted in an error, is interpreted by the user's terminal rather than shown.

I want to escape where text is displayed, not where it is received. The stored identity and reply text probably feed other outputs, such as the JSON and the run log, and those should keep what the instrument actually said. Escaping at each display point also leaves the parsing code alone. I'm introducing a shared platform helper that writes control characters out, with two modes. The line mode is for places where the text must stay on one terminal line: the report's fields, the summary cells and the progress line. There a line break would wreck the layout, so it gets written out too. The text mode is for status text and message boxes, where the run's own line breaks are meaningful and must stay. The Qt dialog needs the same treatment for its status box and boxes, so the helper belongs in platform rather than in the CLI.

In the summary, escaping has to happen before the column widths are measured. Otherwise the widths describe the raw text and the padding no longer lines up with what is printed. So I escape every cell right after the cells are built. In `TerminalView::AppendStatusText`, lines are split on `"\r\n"` and the remainder is kept in `pending_`. The escape must apply to each extracted line, and to whatever `Finish` flushes, not to the buffer, or a CR of the terminator would be written out before the split. A lone CR inside a line is a real hazard, because it returns the cursor and overwrites the line. It should come out as `\r`, and the Qt test pins that for the dialog side.

To exercise FTP replies, the simulator needs a way to produce hostile text. I'm adding an FTP fault that inserts a window-title sequence, a bell and a colour sequence between a reply's code and its text. Combined with the existing fault that rejects STOR, the rejection reply then reaches the user through a failure box in a single run, and through the progress line and the FAILED summary in a batch. For the identity and version, the simulator's existing `idn` and `version` options can simply be set to strings containing escapes.

The test is a parameterised table. Each row gives a configuration for the simulator options, the command-line arguments, the number of alike instruments (one, or two for a batch), and the fragments the terminal must show. For each row I start the instruments, write a package, and run the CLI against the joined addresses. Two things must hold on stdout plus stderr. Neither ESC nor BEL appears anywhere. Every expected fragment appears, such as `Identity:   ` followed by the written-out identity, `Version:    5.6\x1B[1A\x07`, a summary cell flanked by its two-space separators, a `  0%  ` progress line, and `FAILED: ` followed by the escaped reply.

Checking for the written-out form, and not just the absence of raw bytes, matters. Otherwise silently dropping the instrument's text would also pass. The first assertion guards the terminal, and the second guards that the user still sees what the instrument said. `PrintTo` and a name generator keep the failure output readable per row. The test needs `<functional>` for the configure callbacks and `<memory>` for holding the simulators.